Pressing the wizard's cancel button ("Konec") in the admin auto-update wizard while it is downloading update files does not end things promptly. The transfer of a large file keeps running until it completes, so the user waits seconds longer than expected. Cancelling a download should stop the transfer and close the wizard straight away. It should show no error, since the user chose to stop. It should leave no partial file in the update folder, make no change to the installation or the installed-components record, and never start the updater.

The new test drives the modal wizard from a polling timer. It steps past the proxy and version-status pages, waits until the global download progress bar on the get-all-updates page passes 20, then clicks the Cancel wizard button and times how long it takes for the action that opened the wizard to return. The site serves a 32 MB file throttled at 64, and the test's own failure message speaks of 32 MB at 6 MB/s. So a cancel that waits for the transfer to finish would blow well past a two-second budget. My guess is that the cancel request is only noticed between files, or once the current network reply finishes. Abort probably has to interrupt the in-flight reply and break out of whatever local event loop the download is waiting in.

I want the cancel path to treat an aborted reply as a user-ended outcome and not as a network failure. Otherwise the wizard would report an error through the kit's message display, and the test requires shownTexts to stay empty. I'd rather have the wizard abort the active reply directly than set a flag that the download loop checks now and then. A flag still leaves the current chunk, or the whole file, to finish. An abort also closes the reply, so the wait returns at once. The partially written target has to be removed, and base-1.0.tar must not stay in the update folder. Nothing may be moved into the installation, which must match its state before the wizard opened.

Edge cases worth thinking through: cancel can arrive between two files, after the last file, or while a reply is just being set up. In each case the wizard should close without going on to the updater step. OnStartUpdater must never be called. The installed-rows record also has to stay untouched, so no version bookkeeping should run after a cancel. The cancel button likely needs to stay enabled during downloading for the click to reach the wizard at all. That is worth checking.

The test pins down five things: the elapsed time from click to the wizard's return is under two seconds, no message is shown, the update folder holds no leftover file, the installation and installed rows are unchanged, and the updater is never started. QElapsedTimer is the extra include needed for the timing.